The highlights panel and the notes panel each carry their own copy of the same logic for showing a list of cards. That logic keeps a card for every id that is still shown, makes new cards for new ids, keeps them in the right order, and brings each one up to date. The two copies differ only in the item and card types, so a fix made in one can easily be missed in the other. I want both panels to share one routine for this, with nothing changing in what either panel shows or how it behaves.

Today `HighlightsPanel::refresh` and `NotesPanel::refresh` each do the same steps. They collect the ids of the shown items into a vector and call `arrange` on their `CardList` with a factory lambda. That lambda looks up the item with the matching id using `std::find_if` and builds a new card from `state_` and that item. Each panel then calls `update_from` on every returned card, pairing the cards with the shown items by index. The only differences are `WsHighlight`/`HighlightCard` against `WsNote`/`NoteCard`. The other form files are pulling their repeated custom-row wiring into a template in the same spirit, so I'll follow that here.

I'll write a file-local function template over `Card` and `Item`. It takes the `CardList<Card>`, the `ReaderState`, and the vector of shown item pointers, and does the whole routine. I prefer a free template to a base class or a change to `CardList` itself, because it ties nothing else together: it needs only an `id` member, a `Card(state, item, parent)` constructor and `update_from`, which the item and card types of both panels already provide. Card is deduced from the list and Item from the vector, so the call sites need no explicit template arguments. I'll also reserve space for the ids, since the size is known. The factory now captures `state` by reference instead of `this`, and `state` is `state_` in both panels, so each new card is built with the same arguments as before.

I need to check lifetimes and order. In the notes panel I'll pass `state_.shown_notes()` directly as a temporary. That binds to the const reference parameter and lives until the call ends, which covers the factory's use of `shown` inside `arrange`. In the highlights panel, `shown` stays a local because it is also used earlier, in the loop that rebuilds a card when its lock changed. That loop still runs before `arrange`, so its order relative to arranging is unchanged. The index pairing assumes `arrange` returns cards in the order of `ids`, exactly as the old code assumed. The `**found` dereference likewise assumes every requested id is among the shown items, which holds because the ids come from `shown`. `std::find_if` needs `<algorithm>`, which the old code already relied on. Placing the template above `show_empty_or_list` keeps it visible to both panels.

For tests, I want to pin down the behaviour this must preserve. A card for an id that is still shown must remain the same widget object across refreshes. A new item must get a new card, and cards must follow the shown order after items are reordered. Each card must reflect updated item data after a refresh. A highlight whose lock changed must still get a fresh card.